The per-attempt backtracking bound is worded as applying to "one match attempt", which no longer describes what it covers. The header for Create should say that the bound applies to the attempt at one start place. Callers need to know exactly when a run can stop early, keeping only the matches found before.

The header comment on Create describes two bounds. One is per match attempt and the other covers all attempts of the run together. A run that reaches either one ends quietly, and the matches found before it stay. The matcher is about to search the subject a stretch of start places at a time when the pattern allows it. Patterns with \G or verbs like (*COMMIT) are the exception. Each place gets the per-place limit, and what a try is charged is capped so that it determines how many places the try covers. So "one match attempt" no longer names a single engine call. The unit is the attempt at one start place.

Only the wording changes here, and it says "fixed counts" because the parenthetical now covers both counts. The observable contract stays the same: Create stays true and the queries answer for the earlier matches. The RegexLimits comments need matching wording. A test should check that a pattern that blows up at one start place still gives the matches found before that place, and that Create still returns true.